A plot frame read from a damaged or hostile project file can carry any value in its interval and minor-tick words. Today the axis drawing trusts those counts. A count of 0x7FFFFFFF makes it try to draw billions of ticks, and the most negative integer has no absolute value at all. Log axes also accept any starting decade. Whatever the frame says, the drawing should stay within the axis limits on both linear and log axes. There should also be a way to replace the frame words that no axis can use with sensible automatic values, while usable frames stay exactly as they are.

Right now DrawFrameAxes records the signs of NXINT and NYINT and then overwrites each one with std::abs of itself. For INT_MIN that is undefined behaviour. For 0x7FFFFFFF it hands a huge interval count to the label routines, and they loop over count + 1 positions, with the minor word setting the ticks in between. LinearXLabels, LinearYLabels, LogXLabels and LogYLabels all take count and minor, or first, as given. So a single corrupt word in a file turns into an enormous stream of segments. On a log axis it can also give an exponent far beyond what a float decade can hold.

I want two layers. The first is in the drawing itself. DrawFrameAxes bounds each magnitude to kMaxAxisIntervals, treating INT_MIN explicitly as the limit. Each label routine then clamps its own count, its minor value and its log first exponent, because those routines take plain ints and may be reached by other paths than DrawFrameAxes. Clamping at draw time keeps the sign information that DrawFrameAxes already extracts. The second layer is a repair pass over the frame words, meant for load time. Rejecting the whole frame would throw away a plot over one bad word, and clamping at draw time alone would leave nonsense stored in the project. RepairFrameWords replaces each unusable word with an automatic value and returns how many it replaced. Where the loader should call it still needs a look.

The edge cases come from the meaning of each word. An interval count is usable up to kMaxAxisIntervals in magnitude; a bad one becomes 5 with its sign kept, since the sign selects label sides. The minor word means two things. With a nonzero step it is a tick count, and zero or less means a power axis, so only the upper bound kMaxMinorTicks applies and a bad value becomes 5. With step 0 it is the first decade's exponent, which is usable within plus or minus kMaxDecadeExponent and otherwise becomes 0. That means the steps must be repaired before the minor words. A NaN or infinite step becomes 1 rather than 0, because 0 would silently turn the axis into a log axis. The other reals become 0 when they are non-finite or larger in magnitude than 1e20, and exactly 1e20 stays.

The label routines need the limits visible, so the axis-labels code includes the plot-axes header for kMaxAxisIntervals, kMaxMinorTicks and kMaxDecadeExponent.

The tests should pin two things down. First, drawing frames with the largest counts, the smallest counts, and a log axis from a huge decade leaves NXINT and NYINT within the limit afterwards. The segment count must not exceed 8 × (kMaxAxisIntervals + 1) × (kMaxMinorTicks + 2) across four labelled sides. Second, a frame already at the boundaries must come through RepairFrameWords byte-for-byte unchanged with zero repairs. That frame has NXINT of -12, NYINT equal to the limit, a power-axis minor, a log exponent of -5 and XSTART of 1e20. A frame with six specific bad words must report six repairs and the exact replacement values.